The mixed view draws its rows, map and names row in two separate ways, one for a plain shift and one for an alignment. The two have drifted apart. With an alignment shown, the map ignores what reading the rows just learned about where a file ends, so it can be a screen behind. With a shift shown, none of the map or row logic for moved or copied bytes applies. I want one way of drawing the mixed view that works for whichever pairing is shown. Map cells should reflect the file ends found on the same screen. Moved and copied bytes should be marked wherever an alignment names them, and each side's labels and names should follow the pairing.

Today `draw_mixed_view` branches on `state.aligned`. In the aligned branch it builds the named spans from `stretches_of(state)` and the alignment's blocks. If the index matches (same `b_pairing`, `extent` equal to `max_size`), it draws the map from `states_with_moves` over the raw `state.map.cell_states`, then hands off to `draw_aligned_rows` and `draw_aligned_names_row`. The shift branch draws the offset column and calls `draw_byte_rows`. It then draws the map through `states_now` whenever `state.ends` records a known end, and passes the shift to `draw_names_row`. The rows are read first there on purpose, so that a file end they discover shows in the same screen's map. The aligned branch draws the map before its rows and never consults `state.ends`, which is the staleness.

The root cause is that the row drawer only knows fixed offsets plus a shift, so the aligned view needed its own. Patching the aligned branch to reorder and call `states_now` would keep two row drawers and two names rows alive. Instead I'm replacing `draw_byte_rows` with a `draw_rows` that walks positions through the source's pairing. It takes the named spans and gives those bytes their own look on their side, and it puts a label for each side (that side's offset of its first byte on the row) when the layout gives each side a column. `draw_names_row` takes the pairing itself rather than a shift, so it can say " aligned" or give the shift. With that in place, `draw_mixed_view` becomes one sequence: source, spans, rows, map, names, values panel.

The map's cell states move into a small helper that first applies `states_now` when an end is known and then layers `states_with_moves` on top, under the same index check as before. For `states_now` to make sense under an alignment, `span_now_a` and `span_now_b` have to answer in positions when the pairing is spelt out. They then return `position_count` of the stretches rather than a delivered file size or a shifted span. A new `sides_at` gives each position's A and B offsets for both kinds of pairing. `named_spans_of` replaces the aligned-only draw declarations in aligned_view.h and returns no spans for a shift. The old aligned draw functions should then have no callers, though that still needs a check.

Edge cases include the following. A shift with no spans must skip the moves layer entirely. A stale index, whether from a different `b_pairing` or a different extent, must fall back to the plain states. A row holding only one side's bytes labels only that side. Spans that end before a row starts must be skipped without rescanning from the start on every row.

Tests should cover these points. In the aligned view, a file end discovered while reading the rows appears in that screen's map. Moved cells still show in the map on top of the end-aware states. The shift view's labels and names row look as before, and the aligned names row says " aligned". Moved bytes take the moved look on the correct side in both hex and hex-text modes.